The command dispatcher repeats itself in two places. Reading a stored session and reading a stored subscription each have their own helper, and the two helpers are the same except for the record type. Fetching a string argument and fetching a boolean argument also each repeat the same lookup, type check and error message. I want each of these to have one shared implementation. Every command's replies and error texts must stay exactly as they are. This matters because the duplicated code can drift apart, and any future record or argument kind would add yet another copy.

Right now `session_answer` and `subscription_answer` each take an optional record. When it is present they wrap `secure_store::record_json(*x)` in `value_answer`, and otherwise they return `null_answer()`. Only the parameter type differs between them. In `Arguments`, `text` and `boolean` both call `find(key)` and pass its error through `fail`. Then each tests the member with `is_string` or `is_boolean`, builds the message "invalid type: " + unexpected(...) + ", expected a string" or ", expected a boolean", and calls `get<T>()`. The real need is to remove this duplication without changing anything the commands return.

For the answers, a function template over the record type is the obvious fit. Both call sites already pass the optional returned by `session_read()` or `subscription_read()`, so the template deduces the type and the call sites only change the name. `record_json` is probably overloaded for both stored types, since each helper already called it. That needs a quick check, but because the same expression simply moves into a template, overload resolution should not change. I could have written a generic `optional_answer` mapping, but a template with the same shape is the smallest change.

For the arguments, I'm adding a private `typed<T>` that takes the key, a pointer to a json predicate member function and the text describing what was expected. The pointer type has to be `bool (nlohmann::json::*)() const noexcept` to match how nlohmann declares `is_string` and `is_boolean`. If that signature is wrong, it will fail at compile time rather than misbehave. The other option was a lambda or template predicate, but the member pointer keeps the call sites to one line each. The expected text goes in as "a string" or "a boolean", with ", expected " supplied by `typed`, so the final message matches character for character. `any` keeps its own logic because it does no type check. These test-support adjustments elsewhere are unrelated to the behaviour here.

Tests should pin down the exact error messages for a wrong-typed string argument and a wrong-typed boolean argument, for example an integer 5 given where a string is expected. They should also cover the missing-key error, which passes through unchanged, and check that session_read and subscription_read return null when nothing is stored and the record JSON when something is.